When the page draws an animation out sooner than the program ends it, a person's next action can arrive while the program still considers the animation running. The calendar arrow tap is one case: it gets refused. Events need to be able to say they come after a given animation, so the program handles them once its own end of that animation is due.

Right now Event carries a type, an id, and optional fields such as value, date and direction. None of them ties the event to an animation. So EventDispatcher::apply handles the event immediately, whatever the program's clock says. If the page's slide has finished on screen but the program's slide is still running, the arrow is not yet taking touches again and the tap is refused. I'll add an optional long, afterAnimation, that names the animation's serial. fromJson and toJson need to read and write it alongside the other optional fields. Once apply has checked it is on the main thread, and before it does anything else, the dispatcher looks up that animation's end through RunningAnimations and runs the main run loop until then. That way anything due by that point has already run.

I could instead accept taps while an animation runs, but then a tap that names nothing would get through mid-slide. A bare tap should still be refused. If the named animation is unknown, or has already ended, there is nothing to wait for. The calendar test should check three things. A bare tap during the slide fails. A tap naming the slide pages to May. The clock stands exactly at the slide's end when it does.